When Brisel applies pending policy edits to a router, nothing records what the router's table held just before the changes went out. If an apply goes wrong, is cancelled halfway, or turns out to be a mistake, the user has no copy of the previous state to compare against or restore from. Before an apply makes its first change, the table as Brisel knows it should be saved to a snapshot. If that snapshot cannot be written, the apply should send nothing and report why, giving the path and the system's message. Command-line runs should then exit as refused.

Today an apply runs CheckRouterTable first. It reads "network policy -used" and rereads every index whose router copy is unknown, so the known table matches the router. Then ApplyChanges starts sending edits. The point between those two steps is the right place for a snapshot. At that moment the router copy has just been confirmed and nothing has been changed yet. If the snapshot is taken any earlier, it may record a stale table. If it is taken any later, some edits are already on the router. I plan to add a WriteSnapshot step there and a JobSnapshotFailed result. Its meaning matches JobStaleTable: nothing was sent, and every edit stays pending. The CLI maps it to ExitRefused.

The JobRunner is given a store from outside through SetSnapshotStore, not one it builds itself. Without a store, no snapshot is kept, so the existing tests and callers that don't care still work. The store probably needs to know which router the table belongs to. For that, RunRouterJob now remembers the address, which it currently only passes on to RunSession. At the start of each apply I reset snapshotPath and snapshotProblem, so a caller never reads an old result. Per the new accessors' comment, the path can also be the equal newest snapshot file, so an unchanged table probably doesn't create a duplicate.

While I'm in the check, I want to make its failure test stricter. Right now any result other than Ok counts as a lost connection, which lumps real loss together with a stale table. I'll take the connection into CheckRouterTable and treat only ConnectionLost or LineNotErased as incomplete. Reads also need a retry after EchoFailedLineErased. Tests should confirm three things: the snapshot is written before the first change command, a failed write sends no change and reports the path, and cancelling during the check still changes nothing.